On X11, when a full-screen window that bypasses the window manager covers the monitor (a game or a video player, for example), the region-selection overlay opens underneath it. The user cannot see the overlay and cannot drag a rectangle. Enter and Escape never reach the overlay either, so a command-line region run cannot be completed or cancelled. The overlay should appear above such a window and receive the mouse drag and the keys as it does on an ordinary desktop. Alt+Tab should still let the user switch away.

Today show_as builds the overlay as a normal managed window: frameless, with WindowStaysOnTopHint. It then calls raise, activateWindow and setFocus. The other forms, countdown and frame, add Tool, WindowTransparentForInput and WindowDoesNotAcceptFocus. The only pointer grab is set_mouse_capture, which calls grabMouse while a drag is in progress and tracks that in grabbing_. Keys come through keyPressEvent, which maps Escape and Return/Enter to WM_KEYDOWN dispatches.

The cause is X11 stacking. The window manager keeps every window it manages below an override-redirect full-screen window, however "stays on top" is set. Our overlay is one of those managed windows, so it sits behind the game. Focus belongs to the window manager too, so activateWindow cannot pull keyboard focus onto it. The overlay itself has to bypass the window manager, which on Qt means X11BypassWindowManagerHint. I only want that for the overlay form and only when the platform is "xcb"; Wayland and other platforms keep today's behaviour. A bypassing window gets no focus from anyone, so the overlay must grab both keyboard and pointer through its QWindow. Raising the stacking priority while leaving the window managed would not help against an override-redirect client.

The grabs can fail. Mapping is asynchronous, so the server refuses a grab on a window that is not viewable yet, and it also refuses while another client holds a grab. I'll write take_input(attempts). It tries the keyboard grab, then the pointer grab, and releases the keyboard again if the pointer grab fails, so we never keep half a grab. On failure it reschedules itself with QTimer::singleShot every kGrabRetryMs (20 ms), up to kGrabAttempts (50), which is about one second. Each retry checks that form_ is still kOverlay, that we are not already grabbed, and that a windowHandle exists. That way a late timer does nothing after the overlay has been hidden or turned into another form. An input_grabbed_ flag records success. release_input undoes both grabs and must run in hide() and at the start of show_as, so switching from the overlay to the countdown or frame never leaves the pointer or keyboard captured.

The grabs interact with set_mouse_capture. While the whole-window grab is held, calling grabMouse on top of it is pointless, and a later releaseMouse could drop our grab. So set_mouse_capture becomes a no-op when input_grabbed_ is set, and it clears grabbing_ so the bookkeeping stays consistent. Keyboard grabbing also means the window manager never sees Alt+Tab. I'll catch Tab or Backtab with Alt held while grabbed and dispatch WM_ACTIVATEAPP. That is probably treated upstream as the user leaving the application, which is how a Windows overlay reacts to losing activation, though I should check how the dispatcher handles it.

The new includes are QTimer and QWindow. The header needs declarations for take_input and release_input and the input_grabbed_ member, which should default to false. I should also confirm that kOverlay is the only form where WA_ShowWithoutActivating stays off, since the grab is tied to the same branch.

An end-to-end test should start the test content full-screen and still (it bypasses the window manager), then launch a region run. It should assert that the overlay is shown, drive an xdotool drag from 200,200 to 260,240, and press Return. The run should exit 0 with exactly one video of 60×40. That single test pins down the stacking and both grabs, since neither the drag nor Enter would arrive otherwise.